Every time a direct-access file inside the database is opened, its whole page chain is walked on disk again, even when nothing in the database has changed since the last walk. Long files pay this cost on every open. Chains already walked should be reused as long as the file is provably unchanged: across this process's own batches (minus any files those batches remove) and across a close and reopen. Opening the database for writing also writes a byte back to the file. That changes its modification time, so other processes wrongly throw away their retained pages. It should not.

Today `TABSInternalDBDirectAccessFile::OpenFile` reads the page count and then follows the chain from `startPageNo` page by page. Nothing survives to the next open. The retained-page machinery already proves a file unchanged with five checks: a clean header, the same State, the same crypto header, the same page size, and the same modification time. Yet `IsFileReadOnly` writes the first byte back to test writability, which bumps the modification time and defeats those checks for every other process. `OpenDatabase` also probes in every writable mode and then opens a second time.

I want a per-manager store of walked chains keyed by start page. A chain is trusted only when the header, read under the header lock, is clean at the same State the chain was walked at. Recording happens after the walk: the header is read again, and the chain is kept only if it is still clean at that State, so a batch that ran mid-walk cannot leave a stale entry. A dirty header is never cached. When this process's own batch advances the State, the known chains can move to the new State, except those whose pages the batch gave back. The free-space map lookup for a page's PFS/EAM pages probably helps work out what a batch touched. `CloseDatabase` clears the store, and retained page sets carry the chains so a reopen keeps them.

For writability, I drop the write-back and let the real read-write open be the test for multi-user and exclusive modes. If that open throws, the database falls back to read-only only when the file exists and is not writable. Any other refusal, such as a file in use or a missing file, is re-raised, so an exclusive open still fails on a busy file instead of quietly becoming read-only. An empty file, where the first byte cannot be read, is closed and treated as read-only, matching what the probe decided. Single-user opens keep their exclusive probe.

Separately, `IsRegionLocked` should probe runs on consecutive pages as one span, since no lock is ever taken on the page headers inside such a run. Tests should cover these cases:
- a second open reuses the chain with no page reads;
- another process's commit forces a fresh walk;
- an own batch that deletes a direct file drops its chain;
- a writable open leaves the modification time unchanged;
- an exclusive open of a file in use still fails;
- a lock spanning a page boundary is found.